Several test fixtures each carry their own copy of the same fake-server handler, the table of canned answers it reads, and the code that swaps the account's SNS connectors in and restores them afterwards. The copies can drift apart. The shared test base should own this once, and each fixture should just use it.

The join-screen fixture's setup installs a lambda on `server` that looks up `received.path` in its own `answers` map. It enciphers the stored JSON with the stored key kind, and a path missing from the map gets an errorCode 9 reply enciphered with the Common key. The account and sign-in fixtures repeat that lambda word for word. They also save and restore facebook, gplus, twitter and naver by hand. I'm moving the handler and the `answers` map into the shared exchange base as `answerFromTable()`. I'm adding `useConnectors()`, and the base's TearDown restores the saved connectors. It only does so when something was saved, so fixtures that never swap them are left alone.

In this fixture the setup call becomes `answerFromTable()` and the local `answers` member goes away. Tests that fill `answers` keep compiling because the member is now inherited. The base's TearDown now also resets `tempIsConnectedSnsTypeWithGuest`, which this fixture never did, and I should confirm that is harmless here. Existing tests for unlisted paths returning errorCode 9 should still pass.